The port's receive handler is on all the time: it is attached as soon as the component is built and stays on in every operating mode. Outside the terminal nothing shows what arrives by itself, so the port hands every received byte to the window thread for nothing. Also, after a bootloader step, a firmware file or a half-duplex text file, the handler always comes back on, whatever its state was before. The handler should be on only in terminal mode, and these operations should leave it exactly as they found it, including when they end early.

Today the constructor calls AttachPortRxChar(true), so PortRxChar sits on Port_->OnRxChar from the start. AttachPortRxChar returns nothing and attaches whenever asked. TRxHandlerOff takes it off in its constructor and always puts it back in its destructor. It guards BootloaderStep, SendFirmwareFile and, in half duplex only, SendTextFile. So after any of these the handler is on again, even in a mode that has no use for it or when it was off before.

I make the operating mode the owner of the handler's state. AttachPortRxChar attaches only when asked and OperatingMode_ is 1, the terminal. In every other case it clears OnRxChar. It returns whether OnRxChar was set before the call, which I read by converting the std::function to bool. The declaration in the class changes to match. SetOperatingMode calls AttachPortRxChar(Mode == 1) under the comm lock, and the constructor stops attaching. The guard keeps what the callback returns when it switches the handler off and switches it back on only if it was on. I could rely on the mode check alone to stop a stray reattach. But a guard that restores "on" unconditionally would still override an outer owner that has it off on purpose, for example a guard nested inside another operation, which is probably possible. Restoring the previous state is the cleaner rule. The three lambdas now have to return the result of AttachPortRxChar. The destructor still runs on early returns and exceptions, so the restore covers those paths too.

Tests should pin down four things. First, outside terminal mode OnRxChar stays empty after BootloaderStep, SendFirmwareFile and a half-duplex SendTextFile. Second, in terminal mode it is set again afterwards, including when the operation returns false early, for instance when the port is not connected. Third, switching modes with SetOperatingMode turns the handler on for mode 1 and off otherwise. Fourth, a freshly built component has no handler until the terminal mode is chosen.